The Sender has two ways to add a row. One is the per-call row() that takes a table and a list of columns, and the other is the shape-based begin_row/end_row. Two paths mean two behaviours to document and keep in sync. The Sender should offer only the shape-based path. The unused pending_bytes() accessor should go as well.

Today Sender::row takes a TableName, a span of Columns and a timestamp. It checks that the sender is usable, hands everything to encoder.add_row and then calls flush_if_due. begin_row/end_row already cover the same ground with a RowShape made once, and the header comments already point there and say end_row flushes "as row() does". I want one way in. I am dropping row() and both of its overloads, the span one here and the initializer_list one in the header. I am also dropping pending_bytes(), which only exposed encoder.data().size(). pending_rows(), requests() and is_closed() stay as they are. The moved-from check and usable check remain on begin_row.

The header no longer needs span, initializer_list, column_value, line_encoder or names, and it now needs row_writer. Its usage example and its auto_flush wording should move to begin_row/end_row and end_row(). Callers of Sender::row or pending_bytes, in tests, benchmarks and examples, probably need porting. The encoder tests can move to a test-side add_row helper. Tests should confirm that end_row still auto-flushes past the thresholds and that a spent sender still throws.